The chart's archive tab queries the archive on the window's thread. A slow query therefore freezes the window until it finishes. Queries should run without blocking input. The archive must also still be movable aside when the recorder finds it damaged.

Right now WindowArchive::ForReading hands out a raw IArchive pointer. Once the recorder has the archive open, that pointer is the recorder's own connection. Before then it is a read-only reader_ that WindowArchive owns and drops when the recorder opens. That model only works if the chart reads on the window's thread, because one connection is shared and its lifetime is tied to WindowArchive. To move the chart's queries onto a worker thread, each reader needs its own connection that it owns. So I'm replacing ForReading with a const OpenReader that returns a unique_ptr opened read-only. It still leaves `problem` empty and returns null when no file exists, so reading never creates the archive. With OpenReader and Open both const and reader_ gone, it can be called from any thread.

One thing still matters: no connection may hold the file while the recorder moves a damaged archive aside. Instead of resetting reader_, the recorder's opener calls a closeReaders_ callback that the face sets. That callback has the chart window close its connection, and the chart reopens when it next reads. Tests should check two things. A newer request replaces an older one and the stale answer is dropped. The reader is closed before the writer opens.